The form code has no single formatting style. In this header, trailing comments on member declarations are padded by hand into columns. Elsewhere, short handlers such as the placeholder and timer ones are crammed onto one line, and long calls wrap at an earlier width than the rest of the code uses. Every rename or new member then re-pads its neighbours, so small edits produce noisy, hard-to-review changes. I want the forms in one consistent layout that an automatic formatter produces and keeps, with no change in behaviour.

The header declares the form's controls and variables, and most of them carry a short trailing comment saying what the control is for. Those comments are aligned into a column by padding with spaces. The alignment is already imperfect: `Picture1` and the `Image1, menuBg, Image2` line are too long for the column, so their comments just follow after one space. In the `Animal`/`LastHover` pair and the `Image9_Click`/`Image10_Click` pair, the shorter line is padded to match the longer one. Any new member with a longer type or name would either break the column or force every neighbour to be re-padded.

The cause is hand formatting with no rule behind it. The companion source files show the same problem in other shapes. One-line bodies like `Text2_Click`, `Text2_LostFocus` and `Timer1_Timer` sit next to fully braced functions. Calls to `design::MakeLooks` and the `MakeButton` signature wrap earlier than needed. The long `Label4->setCaption` line and the `for` over the label list in `frmNet::Form_Load` run past the width everything else keeps to. I want one formatter pass across the forms, so the layout comes from a rule and not from whoever last touched the line.

For this header, the rule means one space before a trailing comment and no column alignment. I could keep aligned comments instead, since a formatter can align them too. But then adding or renaming one member re-pads the whole block, which is exactly the review noise I'm trying to remove. Single-space comments also keep the declarations readable, because each comment stays on the line it describes. In the source files, the same pass gives every function braces on their own lines and re-wraps calls to the common width. I'm accepting that the one-liner handlers grow to four lines each, in return for uniform structure.

The change is whitespace only. Every declaration keeps its type, its name and its comment text, and `Animal = 0` and `LastHover = -1` keep their initialisers. The handler signatures, including `Image9_Click(int Index)` and `Image10_Click(int Index)`, stay the same. The comment text itself must survive untouched, including the Chinese caption quoted in the `Label3` comment. The string literals in the source files, such as the search tooltips and the `Label4` caption, must also come through byte for byte. I'll check that the formatter doesn't re-encode or split them.

Other forms and shared headers probably need the same pass, or the inconsistency just moves elsewhere. I still need to look at which files get formatted and whether a formatter configuration is checked in to fix the style for later edits. One spot to watch is the `facts[]` initialiser, where the formatter pads the first entry so the table columns line up. That suggests array initialisers get aligned even though trailing comments don't, so I should confirm that result is acceptable rather than surprising.

There is no behaviour to test here. What should hold is that the project builds exactly as before. Running the formatter again over the touched files should report nothing left to change. A whitespace-insensitive comparison of each file before and after should come out empty.